The HTML cleaner for shown messages still lets some content load from outside the message. It misses an address such as "/<TAB>/host", which browsers read as "//host". It keeps relative addresses on images and style sheets, and those load the page file or the message file next to it. With remote content allowed, it keeps network shares and "//host". It also keeps mailto and news addresses as images. It does not check SVG presentation attributes, old image filters, image-set()/image() strings, or CSS strings broken by a line break. The wanted result: anything the browser loads by itself comes only from a part of the message, or from the web when remote content is allowed. Links behave as before.

Today ClassifyUrl skips leading spaces and control characters and then reads the scheme. It marks "//" and "\\" prefixes as network, and http and https as network too. That one flag feeds a single SchemeAllowed check. The check accepts an empty scheme, http, https, mailto, news and cid, and it is applied the same way to links and to things the browser fetches unprompted. So an img src of plain "x" stays, a share path stays whenever remote content is on, and an img with a mailto source stays. The existing test even expects "<img src=\"x/onerror=alert(1)\">" to stay. Under the new rule a relative source is dropped, so that case has to move to a cid: source to keep testing attribute splitting and not relative-address handling.

The first cause is in how browsers read addresses: they remove every TAB, CR and LF anywhere in the address, not just at the start. I will strip those characters inside ClassifyUrl before anything else, so "/\t/evil" and "/&#9;/evil" (after entity decoding) both read as "//evil". The second cause is that one permission covers two different uses. I want to keep SchemeAllowed for links, since a click is the user's own choice. Fetched resources get a separate, narrower check. That check allows cid always, refuses anything not on the network, and with remote content off sets remoteFound and refuses. With remote content on it allows only http and https. Telling "//host" apart from a web address needs a second flag, so CUrlKind gets a web field next to network.

I considered stretching SchemeAllowed with a flag instead, but its callers for links would then have to care about relative addresses. Two named checks read more clearly. Relative addresses are refused outright, and they do not count as remote, because they do not reach another machine. They reach the page file and the message file, whose text was never processed as a style sheet. This is why an @import of a local name should disappear and url(#x) become none while url(cid:s@x) stays.

On the CSS side, a string that hits a line break ends there as a bad string. The browser drops its text and resumes parsing after the break, so I need a string-end helper that reports that case. An escaped line break inside a string is a continuation and must be removed, or "/\<LF>/host" slips through as relative-looking text. A quoted @import now goes entirely, which leaves "<style>;</style>" rather than an empty quoted import. image-set(), -webkit-image-set() and image() take bare strings as addresses, so those strings go through the load check too. The value becomes none when any part fails, as in the case with a cid second entry. progid AlphaImageLoader filters, including the quoted -ms-filter form, carry their own src and are removed as a whole declaration.

SVG presentation attributes such as fill, stroke, filter, mask, clip-path, marker-end and cursor hold style values. They need the same url() rewriting as style attributes, including the escaped "u\72l" spelling and entity-encoded slashes. Background attributes on body and table, and lowsrc on img, take the load check as well.

The tests should pin down the following:
- TAB and CR/LF inside an address, literal or as entities, with remote content on and off.
- Relative and file: loads dropped without remoteFound.
- Shares and "//host" dropped even when remote content is allowed.
- cid kept everywhere.
- mailto and news refused as images but kept as a link.
- The bad-string and escaped-newline cases in a style sheet.
- The SVG attributes, filters and image-set forms.
- An https image-set kept untouched when remote content is allowed.